A HID device whose reader thread waits in readTimeout while commands are sent from another thread on the same handle can crash. hidapi 0.13.1 keeps one error text per handle and replaces it on every write and read, so two threads inside calls on one handle can free the same text. The HID wrapper should allow only one thread per handle, so the device layer can rely on that being safe.

Today HidDevice documents that one thread may wait in readTimeout while another sends. It offers send(), a write that never asks hidapi for its error text, on the theory that avoiding hid_error keeps the writer out of the reader's way. It also keeps gone_ as a std::atomic<bool>, because either thread might meet a failure. That theory is wrong for hidapi 0.13.1. The library replaces the per-handle error text inside hid_write and hid_read_timeout themselves, not only in hid_error. So two threads calling into one handle can still free the same string, and skipping the error text does not help. The fix is to share nothing. The rule becomes one thread at a time per handle, and a device that needs a reader beside its writer opens a second handle on the same path. I am not adding a lock around each call, because that would make the writer wait behind a long readTimeout.

With a single thread per handle, send() has no purpose and goes away. gone_ turns back into a plain bool, so the move constructor and move assignment use std::exchange instead of atomic exchange. Every caller of send() probably needs to move to write() on its own handle, and I still need to check each one. Tests should pin down three things. First, two handles on one path read and write concurrently without trouble. Second, a handle nobody reads keeps a bounded queue of the oldest reports. Third, the simulator stops the run when a second thread enters a handle that is busy, or when anything calls into a closed handle.